When 关机 or 睡眠 is chosen to follow a batch, a batch that leaves a file unconverted still starts the power countdown. That countdown can cover the failure summary, and the computer can power off before anyone learns what went wrong. It should not. The failure should stand alone, while the desktop is still told that the batch ended. Separately, 关机 and 睡眠 are offered even when logind will not allow them, for example when it would ask for a password. They should be offered only when logind says the computer can do them, and otherwise come with a short reason why not.

Right now the session's batchEnded skips the countdown only for a stopped batch. The refused-power-action test ends each batch with one failed file and still reaches a pending power call through confirmPowerAction, so a failed file does not hold the action back today. I want a failure count above zero to suppress the countdown just as Stop does. That way the window can show its failure summary with a note saying the computer stayed on. That existing test therefore has to end its batches with zero failures, or it would no longer have a power call to refuse.

For availability, the session should ask logind whether it can power off and whether it can suspend. While those answers are pending, both actions count as unavailable. When each answer arrives, the session updates a per-action record holding an available flag and a reason, and emits a change notification. The test expects two notifications, probably one per action. An answer of "challenge" means a password would be needed, so it should make the action unavailable, not offered and then failing. The powerOff reason should mention 密码, and the suspend reason should mention 睡眠. Other refusals probably need their own wording, which I still need to decide on.

The tests should pin down four things. A batch that ends with one failure and no stop leaves no dialog. With the default fake, a fresh session first reports powerOff unavailable and then both actions available. With the fake answering "challenge", exactly two change signals arrive, powerOff stays unavailable, and both reasons carry the expected words. The window-level test covering the failure summary note and the notification belongs to the main window side.